When the label-printing dialog hits an error while it is still starting up, before its window is shown, the error box does not appear in the middle of the screen but off in a corner. Startup errors should be centred on the screen, where the user will notice them.

At present TDialogSeam::Error and Warning call QMessageBox::critical and QMessageBox::warning with the owner as parent. Qt places such a box relative to its parent. When that parent is a dialog that is not shown yet, it has no real place on screen, so the box ends up near a corner instead of over anything meaningful. I will build the QMessageBox myself in one shared helper that keeps the same caption, text and icon. When the owner is null or not visible, the helper calls adjustSize and moves the box to the centre of the available geometry of the owner's screen, or of the primary screen if there is no owner. A visible owner keeps Qt's normal placement. Passing a position to the static helpers is not possible, so I need an explicit box.

Warning shares the same path, so it gets the fix as well. A test should open Error on an owner that is resized but never shown. A timer grabs the active modal widget, records its frameGeometry and closes it. The test then checks that the box centre lies within a few pixels of the centre of the screen's available area. It needs the QScreen include.